The frame benchmarks cover free boxes, boxes joined on a floor and an empty scene. None of them is a long jointed body that mostly stays clear of its collision partner. That is the case where contact bookkeeping should cost little and reactions should be gathered per body, so the recent contact-handling changes cannot be judged. The figures also don't say whether a scene keeps pace with simulated time. I want a swinging chain of a few hundred to a thousand boxes hanging over the ground, on one and two threads. I also want every run to report simulated seconds per wall second.

The benchmark builds three kinds of scene and runs frames through RunFrames on 1 and 2 calculation threads. It reports body_substep (wall time per body and sub-step), busy0 and busy1 (phase time of the main thread and the first worker) and subSteps. The joined-rows scene rests on a fixed floor, so its contacts are mostly active all the time. The free-box scene has no joints. Neither shows how contact handling behaves when every body has a crash definition toward something but almost none are touching it. Contact reactions are now gathered by each body in the integration phase instead of on the main thread. The force phase now walks only the crash points that touched something at the last control pass. Both are exactly what such a scene stresses.

I'll add a builder for a hanging chain. It creates a ground, then a fixed anchor box. The anchor gets its model first and only then has RHO set to -1, so its mass is still known to the connections. After that come N links of 0.2 m each. Each link is tilted 20 degrees about y with SetAngle, so the chain swings when released. Each is joined to the previous body with Join1 from the previous body's bottom face centre to the link's top face centre, and each gets AddCrash toward the ground. The link centres lie along the tilted z axis, starting at the anchor's bottom face centre. I have to check that the joint points coincide in the initial pose: for the first link its top face centre must equal the point the anchor joins at, and each next link's top face must meet the previous link's bottom face. Otherwise the chain starts with stretched springs and the benchmark measures a transient.

The anchor height is 1.1 times the chain length plus 1 m. The chain is shorter than the anchor height, so it starts clear of the ground. Contacts come only from the swing, if ever. That is the point: hundreds of inactive crash points, plus a contact-source list on the ground that every link feeds. I choose sizes 200 and 1000 rather than the 10/100/1000 of the other scenes. A short chain says little here, and a long one shows the per-body gather cost. The chain needs sin and cos, so cmath comes in. It also needs the ground object header.

For the second question I'll add a realtime counter. It is settings.frameTime with kIsIterationInvariantRate, so the library divides simulated time by wall time. A value above 1 means the scene runs faster than real time. It sits after the conditional body_substep counter, so probably every benchmark reports it, the empty scene included. There it reads as the pure barrier ceiling. I considered deriving it from body_substep. That would need subSteps and the body count by hand, and it would not apply to the empty scene.

The header comment must follow. It gains the third scene and the realtime counter. It also loses the "roughly 900 phase barriers" figure, which I can't vouch for now that the phases have been reshaped.

To pin down, the chain benchmark should register for both sizes and both thread counts, and report realtime alongside the existing counters. A quick check of the built scene is worthwhile too. The joint points should match at frame zero, no link should touch the ground at the start, and the anchor should stay fixed through the run. A drifting anchor or an exploding chain would make the figures meaningless. The one- and two-thread runs of the same chain should evolve the same way. The gather is ordered by scene order precisely so the sums agree on any thread count.